Labels and images in the forms layer have no click event of their own. Screens that need one, such as the About box address and the assistant's flags and exit label, fake it by acting on the mouse press. As a result they fire too early, even when the user drags off or the press starts a window drag. A real click is wanted: the left button pressed and released over the control. It should behave the same under the Win32 and Qt views, and the view tests should check it.

Today, on Win32, a label's WM_LBUTTONDOWN goes through controlProc to the mouse handler, and then returns 0 because passive kinds swallow it. Nothing ever turns a press and release into a Click, so callers wire onMouseDown, or AssistantPage's clickOnPress helper, and react on the press. My plan is to capture the mouse on the left press of a passive control. On WM_LBUTTONUP, if the capture is still ours, I release it and dispatch pointerClick only when the point lies inside the client rect. If a drag started by the press takes the capture away, no click follows. This is better than keeping the press-as-click approach. Clicks then fire on release, and only when the release lands over the control.

In this Win32 view test I give the Sampler's Title an onClick. I add a left press, which should still log "Title down 1 60", then a button-up at the same point, which should log "Title click" exactly once as one dispatched event. The Qt test mirrors this. Once callers move to onClick, the clickOnPress helper can go.